Expanding CSS shorthands such as margin, border or background is slower than it needs to be, because every word is checked as a possible colour, including plain lengths like "10px", which are the most common words. These words should be recognised as non-colours cheaply, with no change in the results.

Right now IsColorWord passes every word to ColorFromString(word, true) and reports whether a value comes back. In shorthands, most words are lengths or numbers, so the colour parser runs on input that cannot match. A colour word needs a "#", an rgb() call or a name, and none of these begins with an ASCII digit. So I can return false early when the first character is a digit, and also when the word is empty, since front() cannot be called on an empty view. I am putting the check inside IsColorWord rather than at each caller, so every shorthand path benefits and stays consistent.

Edge cases: values such as ".5em" or "-1px" still reach the parser, which is correct, just not sped up. A test should confirm that "10px", "0" and an empty word are not colours, and that "#fff", "red" and "rgb(1,2,3)" still are.